Opening a datasheet from code (benchmarks, tests, the search) means filling a request with ready-made display strings: temperatures as text, article IDs as strings, refrigerant, frequency and speed written out by hand. The caller then builds the technical model, calls FormShow, and for the PDF also assembles a separate source from the data module, substance data, units and model. That duplicates the sheet's own formatting and unit handling. Opening a sheet should take typed values (IDs as integers, an operating point), format them in the current units, enforce frequency limits, and give one object that print and PDF can read.

Right now the PDF benchmark fills a search::DatenblattDaten with strings such as "-10", "45", "R404A, R507", "50" and "1450", stringifies the article ID, calls TechnikModell::ausSuche and then FormShow, and wraps the data module, stoff, einheiten and the model in a print::DatenblattQuelle. Other callers repeat the hand-written strings. The strings carry no unit, so they are quietly wrong once the units are Fahrenheit, and the frequency is never checked against the frame size. The caller also has to remember the FormShow step.

My plan is to let TechnikModell::oeffnen take a typed DatenblattAuftrag. It holds integer artikelIds, a typ, and a Betriebspunkt punkt, and it formats the temperature fields with temperaturText. The tu and tue fields come from einheiten_.DiffAnzeige. The refrigerant comes from kaeltemittelListenEintrag. Frequency passes through calc::HertzPruefen, and tle is set only when luko is on. Over that I want a sheet::Datenblatt that owns the model, opens it in a single call, and serves directly as the print source. That lets the benchmark drop print::DatenblattQuelle and the separate FormShow call. Moving the old per-caller defaults into the model would not fix the unit issue. Making Betriebspunkt the carrier does, because the conversion stays in one place.

Other callers need the same switch. That covers the interactive benchmark, the UI test helper (tle becomes 32.0), and the print source test, which now holds blatt_ and reads modell_ through blatt_->modell(). The UI form's ausSuche also needs renaming to oeffnen. I still need to check whether the defaults of Betriebspunkt match the old literal values (-10, 45, 20, 0, 50, 1450), since the benchmark no longer sets them. Tests should check that a Datenblatt opened without an explicit FormShow still finds a current article, and that fields shown in Fahrenheit are converted. They should also check that a frequency outside the frame's limits gets clamped, and that the luko path hides tc and shows the air inlet row.